The answer-key generator writes model answers for four worksheets, but the satellite-pass worksheet (sheet 5) has no entry. A teacher using the key gets nothing for that sheet. Because real answers depend on the day, the place and the satellite, the key should explain how to judge a student's prediction against what they saw. It should also give one worked example, an ISS-like orbit seen from Tokyo, listed in the same columns the pass window shows. It should count all passes and the visible ones, and answer the sheet's three discussion questions.

The generator builds one markdown string. It appends each sheet's heading, explanation and "考察の答え", then writes the string to the path in argv[1]. Sheet 4, the transfer orbit, is the last section written, so sheet 5 is missing. A key for a day-dependent sheet can't list the real answers. What it can do is say what counts as a good prediction, here within a few minutes and within one of the 16 compass points, and show a sample list so the teacher knows what a correct list looks like.

For the example I would rather have the core compute the passes than write times by hand, so the key never drifts from the program. I build a MeanElements for an ISS-like orbit at 15.5 revolutions a day, inclination 51.64°, low eccentricity, with an epoch just before the window. The observer is at Tokyo station's coordinates. The window is 7 days from 2026-12-15 00:00 UTC, with a 10° minimum elevation. findPasses(passTargetOf(iss), …) does the search. The pass window and the CLI now share the header text and row formatting through passHeaders, passRowTexts and kPassColumns, which probably come from sky/passtexts.h. Reusing them keeps the key's table identical to the screen. Copying the old header array here would give a third copy, and that duplication is exactly what the other files are removing.

Only passes with visible set go into the table, because students are asked to watch. The summary line still reports found.passes.size() next to the visible count, so the difference shows. I also add a note explaining that a pass whose visible stretch is shorter than rise-to-set is one that enters or leaves Earth's shadow. That note matters because passRowTexts presumably prints the visible-from and visible-to times.

If the seven days hold no visible pass, the table is empty and the count is 0. The text stays correct but the example loses its value. The chosen date and orbit should give a few evening or morning passes, and this needs a look once it runs. kDays is printed through plainNumber so the text matches the constant. The epoch comment and the JST conversion (09:00) must agree with the JD values. The JD fraction setup, epochJd at the .5 boundary plus epochJdFraction, follows the pair form SkyTime uses.

The new includes are sky/passes.h and sky/passtexts.h, and the build target for this tool probably needs linking against the sky library. A test should check that the generated key has the sheet 5 heading, header cells equal to passHeaders(), and a count sentence whose visible number equals the number of table rows. PassTexts already has its own unit test for the row format.